Several source and test files in the payments area are laid out by hand, and their layout no longer matches what the project's formatter produces. Examples are the Payment comment columns and the Field initializer lists. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter's output. Behaviour must not change, so later formatting checks stay clean.

Right now writePayments builds its vector of TableWriter::Field entries as a hand-aligned grid. A line break follows the opening brace, and the pairs are padded into columns three per row. The trailing comments on Payment's type and remarks members are also padded out to line up with the longer members below them. The formatter does not produce either layout. It wants type and remarks aligned as a group of their own, because the double member with no comment breaks the run. It wants the initializer to start on the declaration line and pack the pairs two per row after the opening brace. The same drift shows up in the payments test fixture, the settlement picker test and the demo installation test, so I am reformatting them all in one pass rather than leaving some of them to churn later.

This is whitespace only. Every field name, such as DATA_ZAP, TYP_ZAP, UWAGI, WPLATA, WYPLATA, NR_KON and RODZAJ_DOK, stays in the same order with the same value, and the DO branch that appends NR_DOS and ROK_DOS is untouched. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.